Form 6252 always prints on one layout, no matter what year the return is for. From 2024 the IRS form asks on line 4 whether the total selling price can be determined by the close of the year of sale, and the client's answer is already kept with each sale. Returns for 2024 and later should print that line with the answer. Earlier returns should keep the old layout, where the line is reserved.

Right now PrintPrepare6252 adds list pages of one class, TFmz6252, which is built with layout year 2020 and has no line 4. F6252_Print fills lines 1 through 3 and the amounts, but never reads the sale's PriceFixed cell. I want the page to follow the return's form year. I could print line 4 only when the slot has data, but that would make the 2023 page vary with the data. I'd rather keep two registered layouts built from one constructor that takes a layout year: the existing TFmz6252 at 2020 and a second class from the 2024 year that has the line-4 question. The prepare step chooses between them by TFmzPage::ReturnYear(). The print routine also checks the year, so a pre-2024 return never receives an answer, even if some other path binds the newer layout. The new slot goes at the end of the enum so the existing slot numbers stay the same.

The e-file side should apply the same year cutoff to its line-4 indicator. The test should clear the sales list and add one sale that answers N. It should then check the page class and the line-4 slot for 2023, 2024 and 2025: the old class with an empty slot for 2023, the new class with "No" for 2024 and 2025. Running 2025 confirms that the cutoff is a "from 2024 on" comparison and not a match on 2024 alone.